Starting the game a second time while it is already running, for example with one double click too many, leaves two copies writing the same per-user files. The second copy writes its log over the first one's. When it ends, its older copy of the player's data overwrites whatever was played in the meantime. A second start should be noticed: the player should be told the game is already running, and that copy should end before it touches the folder.

The shell layer in this file already wraps XDG folders, the password database, getrandom, xdg-open and posix_spawn, but nothing in it can tell whether another process is running. I want a per-folder lock file taken with flock, LOCK_EX | LOCK_NB. I prefer that to a PID file, because the kernel drops the lock when the holder dies, so a crash leaves nothing stale. The descriptor is opened O_CREAT with mode 0600 and is deliberately never closed, so the lock lasts until the process exits. It needs O_CLOEXEC. Otherwise a browser started through PlatShellStartProgram or xdg-open would inherit the descriptor and keep the lock after the game quits. The result has three states. It returns 1 when the lock is taken and 0 on EWOULDBLOCK. It returns -1 with a reason in the last-error text on any other failure: an empty path, a file that cannot be opened, or a file system without locks. On failure I close the file and keep errno before closing.

flock locks belong to the open file description, so a second open inside the same program would find the lock held. The pref-folder caller therefore has to remember what it has already claimed, and startup should set up the folder, claim it, show a popup and exit on 0. On -1 it should only note the reason. A test should fork a holder and expect 0 from the parent with "held by another process", and expect 1 once the child ends. It should check that a started program's /proc fd list does not contain the lock file. A missing folder should give -1 with "No such file".